The document model reaches into the file layer: building a new document also loads the initial-data file. I want NewDocument to build only the defaults. I also want the -1/0 integer flags IsNewFile and InitRequested to become plain booleans, so the model stays independent of file code and easier to test.

Today Document::NewDocument resets everything and then, when InitDir is set, calls LoadInitFile with InitRequested != -1. That is the only reason document.cpp includes the datafile header. IsNewFile and InitRequested are ints that use -1 for true and 0 for false, and callers compare them as FileSave does with IsNewFile != 0. I want NewDocument to build the defaults only. A file-layer function then runs NewDocument and LoadInitFile(doc, !InitRequested) inside a QSignalBlocker and emits documentReplaced and stateChanged once. That way listeners see a single replacement rather than one for the defaults and another for the overlay. Moving the call into the model's callers would scatter the logic, and keeping it in the model keeps the dependency, so I prefer the file-layer function.

Every caller of NewDocument that expects the init file has to switch over. That covers newDocTick, LoadNewDoc2, StartUp and runNew. Every -1/0 assignment and comparison also becomes a bool. The file format may still store IsNewFile as -1/0, so whatever converts it needs a look. Tests should pin down three things. The template is used unless InitRequested, and then the factory file is used. An empty InitDir loads nothing. Exactly one documentReplaced is emitted.